When a PIN pad can't be opened at start-up, or is unplugged during use, the application doesn't recover cleanly. Saving new settings in the configuration dialog should give the pad a fresh try, so a fixed port or a new card brand reaches the display without a restart. A pad that is no longer reachable should stop standing in for the operator's confirmations.

Today CriaTerminal first tears down the old driver and marks the terminal as created. It records the settings it was built from, and if the port won't open it notifies once and goes on with the keyboard. TerminalAtivo treats the pad as present only while its port is open. AbreConfiguracao reloads the configuration, which may or may not rebuild the pad, depending on whether the settings changed. So a pad that failed to open, with unchanged settings, never gets retried from there. A new brand may also never reach its display. I want AbreConfiguracao to rebuild the pad only when the reload didn't already do it, so it isn't done twice. A simple counter, m_criacoesTerminal, incremented in CriaTerminal and compared before and after the reload, answers that without digging into the reload's logic. A flag would need resetting, which the counter avoids.

With the driver retrying on its own, the comment in CriaTerminal should stop saying that display commands retry the port. The TerminalAtivo comment should say an unplugged pad counts the same as one never opened. Separately, EnviaDadosTrans should drop g_naopede_simnao when the pad is inactive, so an unplug during the operation brings the confirmation back. Tests should cover a pad unplugged mid-sale: the PIN typed on the keyboard, the confirmation asked before anything is sent, then approval.